Shared-memory mailboxes built on our mutex and semaphore emulation break when a process dies or stops at the wrong moment. An opener waits forever on a guard held by a stopped process, and nobody can tell which process holds it. A semaphore waiter killed while asleep leaves state behind that later waits and releases keep paying for. A mutex created with an initial owner can be taken by another process before its creator owns it. The primitives should survive killed or stopped peers, and they should let the mailbox check and correct its counts under its guard.

Today a semaphore keeps two words: `count`, which is the futex word, and `sleepers`, which counts threads in or about to enter a futex wait. A waiter increments `sleepers` and checks the count, then sleeps on the count until it is non-zero. When it wakes it decrements `sleepers` and takes a count. If counts remain and others sleep, it wakes one more. A release wakes at most `releaseCount` threads, and only when the count leaves zero. If a waiter is killed between the increment and the decrement, `sleepers` stays raised for good. If a woken waiter dies before it hands on the wake, counts sit unused while other threads sleep on. A releaser killed after raising the count but before waking anyone strands sleepers the same way.

I'll fold both into one futex word: the count in the low 31 bits and a waiters bit on top. The signed maximum already keeps the count inside 31 bits. A waiter sets the bit only while the count is zero, by a CAS from 0 to the bit alone. It then sleeps while the word equals exactly that bit. A release swaps in the new count, which clears the bit. If the old word had the bit, it wakes everyone with INT_MAX. Waking everyone costs a thundering herd, but it removes the hand-off chain, so a killed waiter leaves at most one needless wake behind. Any waiter that sleeps again sets the bit again. For the killed releaser I sleep in slices of at most 100 ms, capped by the caller's deadline, and check the count again after each. I prefer this over a reaper, which would need to know who died.

The mailbox also needs to wait until a count is there without taking it, and to read the count. These checks happen under its guard mutex, where every change to the ring's counts happens anyway. So `waitSemaphore` gets a `take` flag. With it set, the wait calls `tryTakeCount`. Without it, the wait only checks that the count is above zero. `WaitForSingleObject` passes true. New `WaitForSemaphoreAvailable` and `GetSemaphoreCount` expose the other two uses. They need declarations in the header, and `CMclSemaphore` needs `waitUntilAvailable`, `count` and `tryAcquire` wrappers.

For the mutex, `CreateMutexA` with an initial owner currently creates the object and then calls `waitMutex` with a zero time-out. Another process can open the name and take the mutex in between. The creator's failed try then goes unnoticed. I'll pass ownership into `initializeMutex`, so the word holds the current thread id and recursion is 1 before the object is reachable. That holds if `createObject` runs the initializer only on creation and before publishing the object, which I should confirm. For diagnosis, `GetMutexOwnerProcessId` reads the owner tid from the word and finds its process through the Tgid line in /proc/<tid>/status. It returns 0 for a free mutex or a thread that is gone. The owner read is relaxed and the answer is advisory by nature.

Edge cases: a zero time-out still returns at once. The deadline is checked before each sleep, so a timed wait ends with WAIT_TIMEOUT even if slices keep waking it. If the CAS that sets the bit fails, the loop re-reads the word instead of sleeping on a stale value. A non-zero count seen in the loop is retried and never slept on.

Tests should cover the mailbox side. A creator killed while holding the guard must leave the ring to the next opener, which finishes the header. A guard holder stopped with SIGSTOP must make an opener fail with ERROR_TIMEOUT within its limit and report the holder's pid. It must also keep post and receive bounded and report 0 once the holder is gone. At the semaphore level, a waiter killed while asleep should not stop a later release from waking and satisfying a fresh waiter.